Several report tests work out the printable area of an A4 PDF page at a given resolution so they can compare printed output with the layout code. Each of them builds the same throwaway PDF printer by hand, in four lines that are copied across the trend page, trend report and main report tests. The copies could drift apart, and they hide what each test is really checking. I want one shared way for tests to ask "what is the paint area at this resolution", so the tests read clearly and the page size is defined in one place.

Right now, in this file, three trend-page tests each build a QPrinter in PrinterResolution mode, set PdfFormat, set the resolution to 300, and take the size of pageLayout().paintRectPixels(300). That size goes into LayOutTrendPage. The trend report and main report tests repeat the same sequence at 600 dpi. Nothing is broken, but every copy passes the resolution twice, once to setResolution and once to paintRectPixels. One day someone will change one and forget the other, and the expected layout will quietly stop matching what PrintToPdf really produces.

The PDF test helper that already offers PrintToPdf and PrintedPdf is the natural home for this, because it is already where tests get PDF output at a chosen resolution. I'll add a function there, PdfPaintArea(int resolution), that returns a QSize. It builds the same printer with the resolution passed in once and returns the paint rect size, so the behaviour stays as it is. Its header needs QSize included, plus a comment saying the size is the A4 paint area in pixels. I'm keeping this as a free function returning a plain size, not a fixture method, because the trend and main report tests sit in different fixtures and only need the number. Each call site then collapses to a single line: LayOutTrendPage(PdfPaintArea(300)) here, and const QSize area = PdfPaintArea(600) in the other tests.

Nothing in this file should change meaning. The margin arithmetic, the chart scaling checks and the conclusion box lookups all use the same layout as before. The check is that these tests keep passing unchanged, since the helper returns what the inline code returned. If this file no longer uses QPrinter anywhere else, its include can probably go, but I need to check that first.